kcBlobDiagInputData and kcBlobDiagResultData each carry their own copy of the same fields, setters, assignment and archive code, and the two have to be kept in step by hand. I want them to share that code while keeping each class's behaviour, error lines and archive form unchanged.

Today getAsText in both diagnostics classes reads the stored members directly: params_ for the input data and blobResults_ for the result data. Once the shared part moves into a common base template, the stored value becomes a protected content member of that base. The old member names then no longer exist in the derived classes. The text-rendering code should not depend on how the content is stored. So I switch both getAsText functions to the public accessors params() and blobResults(), which the classes keep.

I could reach into the base's content member directly, but going through the accessor keeps this file independent of the storage layout. The text output itself does not change: the same segmentation switch and the same scene text. I should still check that blobResults() returns something whose connectedBlobs() behaves as before. A test should pin the exact text for each segmentation type and for results with and without connected blobs.